The main window's saved size and position are clamped against the primary screen's full geometry. That includes space taken by taskbars and docks, and it ignores other monitors. The window can come back partly hidden or oversized. The limits should follow the usable desktop area the window can actually occupy.

PrefsAvantFenetre currently fills ScreenWidth and ScreenHeight from QGuiApplication::primaryScreen()->geometry(). That is the whole primary monitor, including reserved panels, and it does not cover other screens. The pre-window preferences probably use those fields to bound the restored width, height and position. A window remembered on a secondary monitor, or sized to fill the space under a taskbar, gets clamped against the wrong rectangle. I want the bound to be the available desktop extent instead. So I ask Ui::AvailableExtent from the window-frame helpers for the extent, pass QSize(0, 0) as the minimum, and store its width and height as AreaRight and AreaBottom.

The new names describe a right and bottom edge, not a screen size, so PrefsWinMain and whatever consumes it must be renamed to match and checked. The QScreen include goes away here. If no screen exists, the old code left the fields at their defaults. I need to confirm what AvailableExtent returns in that case so that zero does not clamp everything. A test should restore a geometry that sits beyond the primary screen but inside the available area and check that it is kept.